When a save dialog (Save As, Export) is given a name the program will refuse, such as a file another window has open or one that would overwrite the settings, the refusal shows up, but the dialog is already closed. The message tells the user to choose another name, yet there is nowhere left to choose one, and they have to start over. The wanted behaviour is that the refusal comes up over the dialog, which stays open on the refused name and in its folder. Typing another name saves, and cancelling leaves the window as it was. Replacing a file should never be asked about for a refused name.

Today `DialogueEnregistrement::accept` takes a predicate `refuse_` that returns only true or false. When it refuses the chosen path, accept turns on `DontConfirmOverwrite` for that one accept, calls `QFileDialog::accept()`, and restores the option. So no replace question is asked, but the dialog closes and returns the name. The callers in the Save As and Export code then call their own refusal function again and show the message over the window. By then the dialog is gone, so the message's "choose another name" has nothing to act on.

I'll make the hook return the reason itself, as `std::function<QString(const QString &)>`, renamed `refus_`. The callers already build that string, so they can pass their lambdas directly instead of wrapping them into a bool. In accept, a non-empty reason is shown with `AfficheErreur(pourquoi, this)` and accept returns without calling the base class. The dialog stays open on the typed name and in its folder. Because accept stops before `QFileDialog::accept()`, the overwrite question is never reached, so the option juggling goes away. I considered re-running the whole dialog after closing, but it would lose the folder and the typed text, and the callers would have to loop. Error windows are tied to their parent, so the dialog's destructor calls `RendErreur(this)` to hand back any message still open over it.

Native desktop dialogs close whatever name is given and ask their own replace question, so accept is never consulted. Until now the non-native option was set only when there was no suffix. It now also has to be set whenever a refusal function is given. The print dialog has the same problem for PDF output, and the other file handles it through a `done` override in a new subclass.

The test should drive the real dialog. It types a refused name, with and without the ending, and checks that the message appears once, over the dialog, with the typed field and the folder intact and no replace question. A second name should then save that file. Cancelling should leave `myFile` empty and write no file.